The port search and the receive handler keep "was a reply recognised, on which port, and is a search running" in process-wide variables. Every window, benchmark port and fuzz run shares that one copy. Tests have to reset it by hand, and two port owners cannot search without trampling each other. The search loop also open-codes its own open, wait and close sequence, separate from the one-port probe used for batches, so the two can drift apart. I want each port owner to carry its own search state, read by the run that follows, and one probe step shared by both paths.

Today FindPortButtonClick clears the globals PortFound and FoundPortName and sets SearchInProgress. For each port it sends PortCommand "INIT", updates the label, pumps messages, sleeps kProbeTime unless stopped, and sends "DONE". It then checks PortFound, which eu2ComPortRxChar may have set inside that close. eu2ComPortRxChar reads the bytes and ignores them unless they are a reply and nothing has been found yet. Otherwise it records the port name, sets the label, and enables the Prog button only when no search is running. The fuzz harness and the benchmark reach into these globals directly. That coupling is the problem: the state belongs to whoever owns eu2ComPort, not to the program.

I'll put the three fields in a SearchState owned next to the port (searchState_ on the form, a member of the bench Port) and pass it through SearchContext, RunContext and eu2ComPortRxChar. Threading it through explicitly beats a thread-local or a per-form static. The batch prober already runs many port objects on threads of their own, and an explicit reference makes the ownership visible at every call. The check-then-record logic in the handler moves into RecordReply beside ReadAndFindReply, using TakeAsFound. That way the handler and ProbePort, which now takes a state too, record a reply the same way. Clearing at the start of a search goes through Forget rather than clearing fields one by one.

For the loop, I'll extract ProbeStep. It opens the port, runs an optional callback once it is open, waits, and closes, so that a reply is handled before it returns. It reports how the wait ended. The search passes a callback that sets the label and calls ProcessMessages, which keeps the old order: the label names the port once it is open and repaints before the wait. An error in ProbeStep leaves the port as the failed step left it. So the ScopeExit that calls ClosePortQuietly when the search did not complete still has to stay. That guard now reads state.PortFound to decide the Prog button and clears state.SearchInProgress. The "Не найден" rule is unchanged: it is shown only when nothing was found and the search ran to completion.

Every construction site of the two contexts needs the extra member: the form, the bench, and probably the tests. Whatever else referred to the old globals still needs a look. The fuzz harness should build a SearchState from its inputs, so there is no leakage between iterations. It should assert that a reply arriving when something is already found, or a non-reply, leaves the state, labels and buttons untouched. A fresh reply should record "ttyUSB0" and one label. A test should also pin down that two owners' states stay independent, and that a reply arriving outside a search enables Prog.